When an error message quotes the text a user typed or a line read from a file, the whole text goes in. A long line, a line with NUL bytes, or one with line breaks makes the dialog huge or garbled. Messages should show a short, readable, one-line excerpt.

Right now the messages in the messages header paste the raw text with std::string(typed) or std::string(text). That covers the steps-per-mm field, channel weights, object values and .def integer lines. Only cutRecordExcerpt shortens its text, and it does so by cutting at 20 bytes. A byte cut can split a UTF-8 sequence in half, so the dialog ends on a broken character. I want one excerpt helper next to lastChars, and every one of those messages should call it, cutRecordExcerpt included.

The helper counts characters, not bytes. A byte whose top bits are 10 is a continuation byte and does not count. So the cut at 60 characters happens only where a lead byte starts, and "…" is appended there. I show NUL as "␀", because a C string would end there otherwise. CR and LF become spaces so the message stays on one line. Tests should pin these cases: exactly 60 characters gives no ellipsis, 61 gives the ellipsis, multibyte text is never split, and the NUL and newline replacements behave as described.